The report command in the main form reaches straight into the subfolders page's combo boxes, line edit and list model. It saves, overrides and restores the display type, top count, size limit and sort by itself. That knowledge belongs with the page. The report should only ask the page for its list settings and hand them back, so the page can change its controls without breaking the report.

Today RunReportCommand reads cbFoldersDisplayType, cbFoldersTop, cbFoldersLargerThanBytes, ediFoldersLargerThan and List().SortColumn() one at a time into a TSimpleDataBackUp. A lambda that takes six loose arguments sets them back. It also marks the sort column with std::abs(sort) - 1 and calls cbFoldersDisplayTypeChange itself. That is why the main form includes QComboBox and QLineEdit. The same five values are spelled out in three places, and the order of refilling is copied from the page.

I want a small struct on the page that holds the five values as the controls hold them, with both texts kept as the boxes show them. The page gets a getter and an apply call, and the apply call sets the controls and the sort, marks the column and refills the list. The report then needs only the struct and the wasted flag, and the two Qt includes can go from the main form. I keep the backup put/take order the same, so restore keeps the order it has now. A test should run a report with overrides and check that the page ends with its earlier settings, including a negative sort code.